Checking a handful of edited sectors is far too slow on big maps. Each check walks every wall in the whole map once per touched sector, and for each touched sector it runs a full point-in-sector test against every other sector to find overlaps. On large plans a local edit ends up costing time in proportion to the whole map, and a hostile map can keep the crossing test busy for a long time. Local checks should cost roughly what the neighbourhood of the edit costs, and report exactly the same problems as today.

Right now `CheckSectors` builds the set of touched sectors and the wall owner table. Then, for each touched sector, it loops over every wall index in `map.walls`. It skips walls whose `nextPoint` is not a wall, builds a box for each remaining wall segment, and runs the crossing and starts-inside tests on it. It also allocates a fresh `overlapped` vector for every sector. After that, it picks an interior point of the sector's first loop. If that point is inside the sector, it calls `InsideSector` on every other sector `t` to look for overlaps. So the work is the number of touched sectors times the number of walls, plus the number of touched sectors times the full cost of the point-in-sector tests. Almost all of that work is on geometry nowhere near the edit.

My plan is one pass over the walls before the per-sector loop. First I take the union box of every valid touched sector's wall points. In the same pass I keep a list of the walls whose segment box meets that union box, and I fill in one box per sector from the walls that `owner` assigns to it. Each sector then loops over this near list instead of the whole map. It still runs its own box test per wall as before, so the shortlist is only a coarser filter and cannot drop a wall that could cross. The `nextPoint` check moves into the pre-pass. I allocate `overlapped` once and clear it with `std::fill` for each sector. In the overlap search, a cheap inclusive bounds test of the point against `sectorBox[t]` comes before `InsideSector`. I could build a real spatial index instead, but the boxes are simple and match what the tests already do.

There are some edge cases. If the set of touched sectors is empty, I return early after the start-sector check. Invalid sector numbers add nothing to the union box. Walls with a negative owner add nothing to any sector box. A sector with no walls keeps an empty box, so its bounds test should reject every point. I still need to confirm that a default `Box` behaves that way and that `Meets` with an empty box returns false. The point test must stay inclusive so a point on a box edge still reaches `InsideSector`. Alongside this, I am lowering the crossing-test cap `kMaxCrossingTests` from 50'000'000 to 20'000'000.

Tests should show that reports are unchanged. That means crossings between a touched sector and a distant sector's long wall, walls of other sectors that start inside a touched sector, and "would overlap" messages, including the case where the point lies exactly on another sector's box edge. Another test should cover an empty sector list and invalid sector numbers.